The import logic is tangled with the main window, so it cannot be driven or tested without the GUI. Also, time and timestamp fields become MySQL columns that drop milliseconds. Import should work apart from the window and keep millisecond precision.

Today this test includes the file dialog and message box interfaces from app/gui. Its ExpectedRow table maps the source field types "time" and "timestamp" to plain MySQL "time" and "datetime" columns. I am moving the table handling and load sequence out of TMainWin into an engine that talks back through small interfaces for the log, the connection indicator and progress. FileOpenDialog and MessageBoxes are those kinds of interfaces, so they belong in app/core; otherwise the engine would depend on gui headers. Every includer has to follow the move, and this test is one of them.

While I am in the mapping, I am widening "time" to "time(3)" and "timestamp" to "datetime(3)" so fractional seconds survive the import. The column generator probably needs the same edit, so I still need to look at it. The other mappings, such as "long", "logical" and "graphic", stay as they are. The test should fail if a time or timestamp field produces a column without the (3) precision.